When the Writer stops answering while a chip's serial is being issued, the command is refused as if the production record were at fault. It should instead be reported as a lost link, so operators and scripts can tell a dead Writer from a record problem.

Right now, in IssueChipSerial, a failed read of the Writer's rolling value goes through refuse() with a message saying the value cannot be read. That puts a broken connection into the same path as record refusals such as a missing job row or a foreign rolling code. Nothing is wrong with the record in that case. The Writer simply stopped answering before the chip step. Elsewhere a LinkFailed command result and a Link chip stage now exist. The CLI maps these to their own exit code and to a "link" stage in JSON, so this spot should use them too.

So on an unread value I'll report the new IDS_Link_RollingUnread status line, formatted with the action name, at ErrorLine severity. I'll set lastResult to LinkFailed and lastStage to Link, then return false. The old kWriterValueUnread text is then unused and can go. The foreign-code case stays a refusal. The IDS_Link_RollingUnread string still has to exist in the language tables. A test should check that an unread rolling value ends with LinkFailed/Link and not the serial refusal.